The inverse trigonometric functions are still marked as unfinished in the kernel tables: asin, acos and atan (single and double) are pending in both status columns, and in the short-vector table asin, acos and atan are pending on tarvo while atan2 is pending on belisk. Their kernels are now in place, so these entries should be reported as ready, with the double asin/acos/atan and single atan kernels exported like the other finished ones. The wide atan2 entries should stay generic on purpose. Until then the tables misstate what the library provides.

The file describes each function with X-macro tables. The main table gives every entry an index, a name and two status columns, using READY(tarvo), READY(ondara), PENDING(...) or GENERIC. Entries 34 to 39 (sasin, dasin, sacos, dacos, satan, datan) are all PENDING in both columns. Their neighbours, such as dtan and ssinh, are already READY. In the short-vector table, asin, acos and atan (indices 12 to 14) are PENDING(tarvo), and atan2 (index 1) is PENDING(belisk). A separate list names the exported belisk kernels. It currently ends at dtan_belisk.

The work behind these entries is finished, so the PENDING markers are now wrong. Whatever reads these tables probably treats a pending entry differently from a ready one, whether for routing, reporting or testing. That means the tuned code goes unused or unchecked until the status changes. The fix is to change each status to READY with the owner already recorded. The split stays as it is: dasin, dacos, satan and datan keep ondara in the second column, while sasin and sacos keep tarvo there. I keep the owners unchanged because only the readiness is changing.

The new kernels also have to be exported. I extend the belisk list with dasin_belisk, dacos_belisk, satan_belisk and datan_belisk, and add a continuation backslash after dtan_belisk so the macro keeps going. sasin and sacos are not part of this addition. I still need to confirm how their single-precision kernels are provided, so that marking them READY does not point at a symbol that nothing exports.

atan2 needs a deliberate choice. Its main-table entries 40 and 41 are GENERIC, and I leave them that way. The tuned short-vector atan2 kernels are not meant to fill the wide slots. Only the short-vector row becomes READY(belisk). I considered wiring the belisk atan2 kernel into the wide entries, as the table's layout might suggest, but that would go against the intent that those slots keep the portable kernel.

Because of that choice, the benchmark harness needs a way to reach the tuned atan2 kernels. The wide slot for atan2 would otherwise only ever measure the generic code. So the benchmarks gain pseudo-entries vsAtan2_sv and vdAtan2_sv, built like the existing short-vector-only ones for asinh, acosh and atanh but with a binary shape. They also get an Atan2_sv function row that reuses libm atan2 as the reference over the same ranges. The macros and the comment at the top of the benchmark file describe this.

For tests, each newly READY entry should be checked against the libm reference over its domain. The benchmark uses [-1, 1] for asin and acos and [-100, 100] for atan and both atan2 arguments. The edge cases to pin down are the endpoints ±1 for asin and acos, large magnitudes and signed zeros for atan, and for atan2 the quadrant and sign handling at zero and infinite arguments. A test should also confirm that the wide atan2 slots still resolve to the generic kernel, and that the exported belisk symbols link.